The helpers that reduce an angle to one turn have names that do not say which end of the range each keeps, and several near-duplicates overlap. The star and deep-sky conjunction listing should use one clearly named reduction to (−π, π] that holds for any argument.

Right now ListStarConjunctions takes each star's and each deep-sky object's separation from the point with NormAngleSigned2. Its declaration describes it as (−π, π] with "one correction only". ReduceAngle gives the same interval by the remainder of a turn, and NormAngleSigned gives [−π, π). Nothing in the names tells these apart, so callers pick one by guesswork. I am replacing them with a family named for their ends. Angle0To2Pi covers [0, 2π). AngleFromMinusPi covers [−π, π). AngleToPlusPi covers (−π, π] and is written as −AngleFromMinusPi(−a) + 0.0, so it shares the same reduction and an exact whole turn gives +0 rather than −0.

Here the result only feeds std::fabs(delta) against kOrb + kExactly, so which side half a turn lands on makes no difference. I still want the call to match the interval it used before, and the same swap applies in IntStarConj, the aspect orb cell and BrightestNear. The tests should check that half a turn from either side, including ±3π, maps to −π under AngleFromMinusPi and to +π under AngleToPlusPi. They should also check that the new reduction matches a ceil-based division reference for arbitrary angles.